The regexes behind trade-term extraction, segmentation and item normalization are spread across source files. Several are declared in the public brellin headers, so they look like supported API even though only internal code and tests use them. I want every pattern in one internal place, gone from the public interface, yet still reachable by the tests that check each one for size and equivalence.

This file defines CURRENCY_RE, INCOTERM_PLACE_RE, INCOTERM_RE, DESTINATION_RE, LEAD_TIME_RE and PAYMENT_RE directly in namespace brellin, outside the anonymous namespace, so they have external linkage. The segmenter and item-normalizer headers do the same for their own patterns by declaring RFQ_DETECT_RE, BOLD_RE, DIMS_RE and the rest next to real API such as looks_like_rfq and normalize_item. I can't just move them into the anonymous namespace, because the fuzz check and the size test iterate brellin::all_patterns() and need real addresses. So I'll pull the definitions out into one private "patterns.hpp" that lives beside the sources rather than under the public include path, include it here, drop the declarations from the public headers, switch the tests from "brellin/patterns.hpp" to the private header, and include it in the benchmark too.

Each accessor must still have exactly one definition, and probably the function-local static should stay so every pattern compiles once, on first use. The regex texts themselves must not change. The rest of this file still calls these names unqualified, so the new header has to declare them in brellin. I'm also renaming text() and compiled_text() to written_text() and run_text() at the same time, so every caller of those accessors needs a look. The test that pins this down is PatternSizesTable.CoversEveryPattern: every pattern from all_patterns() must still be in the table, and everything must still build and link.